When a student switches the account gate between "Sign in" and "Create account", the failure message from the other form stays on screen. For example, an "invalid credentials" error remains after turning to account creation, which is misleading. Switching modes should keep the typed fields and clear the stale message.

Today the AccountGate test pins the opposite behaviour. After a failed submit and a mode switch, it expects name, email and password to survive, and it expects message() to still equal the account's failure text. That is why the stale error follows the student to the other form. The fix belongs in the gate's mode setter: it clears the message while leaving the field values alone. Clearing on every mode change is simpler than remembering a message per form, and a failure from one form never applies to the other. The existing rule that a new submit clears the message first stays as it is.

In the unit test, I rename the case and assert that the message is empty after the switch. The later part still checks that a submit clears the message, and a cleared message would make that check pass without proving anything. So I add a failing submit first, wait until working() is false, and confirm the message is non-empty. Only then do I reset the failure and resubmit. A QML smoke test should also check that the failure text disappears from the rendered window after setMode(1).